When part of a picture is lost and has to be concealed, the replacement blocks are taken from an earlier picture, and motion is borrowed only from neighbouring blocks. That source picture's own motion is not used, so moving content that neighbours cannot supply looks wrong. Concealment should also be able to carry the source picture's own motion forward at the same speed. That needs the display order of the picture that motion pointed to, so a decoded picture has to remember it.

Today choose_conceal_source only chooses the picture the missing macroblocks come from. It returns early when concealFrom is already set, and it keeps nothing of firstRef. The concealment code will scale a P source picture's co-located motion the way temporal direct prediction does. The time span it scales over is the source's order count minus the order count of its first list-0 reference, so each picture has to keep that number. choose_conceal_source already receives firstRef, the first entry of list 0, so I record frame_order_count(firstRef) there. It has to happen before the concealFrom early return, or pictures that already have a conceal source would never record it.

The value is set only once, guarded by firstRefKnown. Later slices may reorder the list, and the value should stay tied to the first P or B slice taken. init_picture clears firstRefKnown, so a record reused from the pool never carries a stale count. When firstRef is null, the value stays unknown, and the consumer probably refuses to scale motion. A test should conceal a picture whose source is a moving P picture and check that the carried motion is right, including the td == 0 case.